Every store the server creates is filled with the built-in demo members and their well-known passwords, and there is no way for an operator to create a real member. A production server should start with an empty store unless demo members are asked for with `--demo-members`. The operator should be able to add a member with `zq-server --db PATH --add-member NAME`, typing the password on standard input. This should work whether or not a server is using that store. Unusable names and passwords should be refused with a clear reason.

Today the store is opened with only a path and an error slot, and it always seeds the demo members. The existing store test checks exactly that seeded list. Only the server opens it this way, in its start routine; the command-line entry point does not open it. So a deployed server accepts the demo logins, and nothing adds a member. I want a demo-members choice passed into the store's open call. The server passes its option through, and the option defaults to off. An existing test that expects the seeded members still has to open with demo members on, and that needs a look.

Adding members goes through one shared routine that takes the store, name, password and an out message. The command-line path calls it after reading one password line from standard input. It opens the store directly instead of asking a running server over some channel. That keeps it working against an idle store, and the store's own locking probably covers a server that is running.

The routine refuses and explains in each of these cases:
- an empty name, or a name with a control character such as a tab;
- an empty password, or one shorter than 8;
- a name that cannot be written in code page 936, such as one containing an emoji;
- a name or password longer than 40 bytes, probably counted in the wire encoding, since the wire format bounds them.

A name that already exists is refused with "exists". A new member gets state 1 and account class 1.

The test opens a fresh store without demo members and checks it is empty. It runs each refusal and matches its message, then checks the store is still empty. It adds 王五 and checks that a second add is refused, that the password verifies, and that exactly one member exists. When the store is empty at start, the server logs how to add a member.